Reading GSAS raw data lines is slower than it needs to be. Each line is found, and then split into number tokens, by walking it byte by byte, and the current fast path is a separate one-pass scanner. Long numeric files should load faster by classifying input in bulk. Token boundaries and parsed values must stay exactly as they are now.

Today the text implementation file keeps ASCII white space in a private table, ascii_whitespace. separator_length, whitespace_length and trim_line all index into it. TokenCursor walks a text's tokens through next_token. The block classifier I am adding builds a "blanks" mask over 64-byte chunks, and that mask has to agree exactly with what the scalar code calls white space, or the two paths will split tokens differently. So I am moving the definition into the header as a constexpr is_ascii_blank: space, or tab through carriage return. The table goes away, and every scalar caller and the classifier share that one predicate. Bytes of 0x80 and above still go to whitespace_length.

Once the GSAS reader uses whitespace_tokens on its slow path and LineTokens on block lines, TokenCursor probably has no callers left, so I am deleting it and its next. I still need to grep for any remaining users. Tests should check that every classifier's blanks mask matches is_ascii_blank for all 128 ASCII bytes. They should also check that both reading paths give the same numbers on the same input.